The source files do not all follow the project's formatting style. Some lines run past the column limit, binary operators on continuation lines are indented too far, and includes are out of order. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, ReadRealField passes its lambda to ReadField on a single line that runs past the column limit. ReadAlphaAndDegrees continues its return expression with the && indented to line up under the start of the return value instead of using the standard continuation indent. Other files have the same problems: over-long conditions and string concatenations, misordered includes such as cerrno, and wide aggregate initialisers in the classes test. So the fix is to run the formatter across the tree rather than touch up this one file by hand.

The fix is only whitespace, line breaks and include order. The lambda moves to a continuation line aligned with the first argument, and the && continuation takes the plain indent. No tokens, message text or logic change. Tests need no new assertions. The existing suite should pass unchanged, which shows that behaviour is the same. The test data tables in other files are only re-wrapped, so their values still need a quick check to confirm nothing moved.